An ambush runs its own countdown, but nothing on screen says what it counts down to. Players see the usual clock ticking and expect a TIME UP. In fact the men run off when it reaches 0:00, and nothing marks that moment either. The opening card's "OUTLAST THE CLOCK" is vague. While an ambush clock runs, a small sign should sit under the clock and say to hold out, in the cool colours, pointing up at it. The opening card should say plainly to hold out till 0:00. When the men flee, a banner should announce "THEY RUN!" and "YOU HELD OUT".

Banner picture 19 currently draws "READY?" in ice and 20 draws "FIGHT!" in fire. The sprite table names those slots READY and FIGHT. Card 34, the ambush's opening, reads "AMBUSH!" over "OUTLAST THE CLOCK". That wording does not say the clock ends the fight in the player's favour. Since the ambush ends with no TIME UP, a player has nothing telling them the countdown is a goal rather than a threat. I want to give slots 19 and 20 to the ambush's sign and its end, and rename them HOLD_OUT and THEY_RUN in the sprite list. Reusing the slots keeps the 28 text banners and their numbering intact. Anything that still refers to READY or FIGHT by name needs a look.

The sign is not a plain banner. It has to sit under the clock and visibly point at it, so I draw it myself in a new helper. It is "HOLD OUT" in kIce at size 1 with a shadow, on a plate of colour 254 bordered with 243. The plate starts 5 pixels down. Above it sits a small triangle in kIce[2] whose tip is at the middle of the top edge. The canvas is the text's size plus 4 wide and 8 tall, with the text set at (2, 6). I return the anchor as the middle of the top edge, at (w/2, 0), so the director can place it by the clock's centre line without knowing its width. Because the sign carries its own plate, 19 stays out of `banner`'s band set. Picture 20, "THEY RUN!" in gold size 2 over "YOU HELD OUT" in white, is news of a fight like the others, so it joins the band. The existing check that its words fit inside the plate's 126 then applies to it as well.

Card 34 changes to "HOLD OUT TILL 0:00", which names the goal and the clock's end in the same terms as the sign. Besides this file, the director has to put the sign up when an ambush clock starts, keep it for the clock's whole run, and show THEY_RUN as the clock stops. It should then take the sign down a moment later. The test constants for the two sprite ids need adding too.

The director test for the first street's ambush should check four things. Exactly one HOLD_OUT banner appears once the ambush clock starts. It is still there as the clock runs out with men standing. A THEY_RUN banner appears within a few steps of the stop. Shortly after that the HOLD_OUT sign is gone.